When a terminal sends very long start-up output during Configure, the utility holds all of it in memory, and the log control keeps growing without limit. If the USB serial device is unplugged while Configure is waiting, the progress dialog keeps waiting silently and keeps trying to send the space answer to a port that is gone. The wanted outcome is that memory and the log stay bounded whatever the terminal sends. A lost device should also be reported once in the dialog, telling the technician to cancel, check the cable and configure again.

Today OnConfigure feeds each read to TerminalDetector. It writes the step's text to m_logText directly, with ChangeValue or AppendText, and at the end it builds the error message from DetectionErrorText(detector.Received()). That means the detector keeps the whole received text. A terminal that talks for megabytes fills both that buffer and the log control. The detector now scans only a short tail plus the new text, keeps a bounded error excerpt, and provides ErrorText(). So this loop has to call detector.ErrorText() instead of passing Received() along. It also has to send log text through ReplaceLog and AppendToLog, which trim to the last kLogLimitChars and break long lines.

The second problem is an unplugged device. Once m_serial->DeviceLost() is true, sending the space is pointless, so I skip the SendSpace action in that case. I don't end the loop myself. A device plugged in again is a new one and needs a fresh Configure, and the dialog already waits until Cancel when the line is silent. So I keep that behaviour and set the dialog's message once to say the connection was lost. A toldDeviceLost flag means Update is called with the new text only the first time and plainly after that, so the message isn't set again on every poll. Cancel then goes through the existing !going path.

The detector test should pin down two things. A space request split across reads after megabytes of output must still give SendSpace. An error mark followed by megabytes of output must give an error text bounded by kMaxErrorTextChars.